Vertical tagging lines on the chart always put their label to the left of the line. When two vertical lines mark the start and end of a span, their labels can overlap and hide each other once the lines sit close together. A pair's labels should stand inside the span they bound: the opening line's label on its right, the closing line's on its left. That keeps them readable however close the lines get.

Today a vertical ChartTaggingLine places its label at the line's top end, shifted left by 20 pixels, whatever its role. The test checks exactly that for the "开始" line, which AddVerticalLine creates with false as its last argument. The last argument probably marks whether the line closes a span, so the label offset can be chosen from it. The opening line's label should then sit 4 pixels right of its top point, and a closing line's should keep the existing 20-pixel left offset. The alternative would be to detect nearby lines and push labels apart, but that depends on what else is on the chart. Picking the side from the line's role is simpler, and it holds at any distance between the lines.

The label position has to be recomputed wherever the line geometry is refreshed after range and plot changes, or the right-hand offset will drift. I extend tagLinesFollowRangeAndPlotChanges with a closing line 60 seconds after the mark. Inside the existing check lambda, which runs after settling, I pin both labels: the opening one at p2 plus 4 in x, the closing one at p2 minus 20.